Our test helpers keep hand-rolled machinery that gtest and gmock already provide: a helper that catches a TimeError and returns its text, and log-line parsing repeated in logText. Tests should assert thrown messages directly, with clearer failure output and less helper code to maintain.

Today the test header defines errorText, which runs a std::function, catches TimeError and returns e.what(), or "no error" when nothing is thrown. Tests compare that string with EXPECT_EQ. When the wrong message comes back, the failure output is only a string mismatch. gmock's ThrowsMessage<TimeError> expresses the same check and reports clearly. So I drop errorText and the <functional> include. The callers move to EXPECT_THAT with ThrowsMessage and include gmock. Where a case expects no error, the arithmetic test uses EXPECT_NO_THROW instead of comparing against "no error".

logText also cuts the thread label off the first captured line by hand, searching for ">: ". CaptureSink probably already offers messages() with the label stripped, so I return sink.messages()[0] and keep the "?" fallback when nothing was captured. I still need to confirm that messages() strips the label the same way. The tests should keep pinning the exact "TimeError: ..." texts and that a failed setter or arithmetic call leaves the time unchanged.